The tests cannot yet build the hostile pictures we now need to guard against. One kind is a GIF only a few kilobytes on disk whose header announces hundreds of large frames, or one frame too big to hold. The other is an 8-bit run-length coded BMP whose runs a test writes by hand. Without these, nothing checks that the animation control keeps to its memory limit or that picture loading handles coded BMP data correctly. The shared test fixtures should be able to produce both kinds of file from a few parameters.

The fixture file already writes ordinary pictures, such as the standard animation in makeStandard, and offers pixelAt for checking colours. It has no way to produce a file that is small on disk but expensive to decode, and none for a BMP whose coded data a test controls byte by byte. The new animation tests need a GIF announcing 600 frames of 2000 × 2000 and one announcing a single 4000 × 4000 frame. The picture-loading checks, which walk a file's structure, probably also want coded BMP data a test can cut short.

For the GIF I build the bytes directly rather than encoding with Qt. The logical screen is side × side with a two-colour global table and a looping extension. Each frame is a graphic control extension followed by a 1 × 1 image whose left offset is i % side, so consecutive frames differ. The decoder still has to compose a full side × side canvas for each one. The screen size is written as 16 bits, so side must stay below 65536; 4000 fits. Width and height are split into low and high bytes by a small lambda.

For the BMP I write a 14-byte file header, a 40-byte info header with 8 bits per pixel, compression 1 and two palette colours, then an 8-byte palette of black and white, then the caller's runs. The sizes and data offset come from those lengths. A little-endian writer in an anonymous namespace keeps the header readable. Both functions are declared in the fixture header with comments. The tests should pin down decoded-byte counts for the animation, and the pixels or refusal of BMPs whose runs are complete or cut off.